The database has no record of who changed what. We want an append-only audit trail stored in the file itself: entries that can be searched and listed, and that can never be edited or deleted. This matters because changes to readings and alerts need to be traceable later. Existing files must gain this when they are opened.

Today SchemaUpgrade brings a file up to version 2. It steps through step1WearPeriods and step2DoseAlerts from the stored version up to CurrentVersion, one transaction per step, and leaves files of a later version untouched. An audit log needs its own table, so I am adding a third step and raising CurrentVersion to 3. Files already at version 2 then get only the new step. step3AuditTrail reuses createTableIfMissing for AuditLog. After that it runs the index on `at` and two triggers, each with "if not exists", so the step is idempotent. The steps array is sized by CurrentVersion, so it must list the third step, and the header comment should describe it.

I enforce append-only with triggers that raise abort on update and delete, not with discipline in the writer. That way no other path can rewrite history. The existing test that compares userVersion to a literal 2 must compare against CurrentVersion instead. New tests should cover three things: a version-2 file upgrades to 3 and gains the table, index and triggers; a later-version file stays as it is; and an update or delete on AuditLog fails.